Pressing F1 in the graph options window (and in the other companion windows) does nothing useful today. Only the main window answers F1 by opening the help at its own page. Users who need to know what a graph option means have to close the dialog and search the help by hand. F1 in the graph options window should open the help at the graph options page, through the window it was opened from. The dialog should stay open, with no error beep. If the dialog is modal, the help window should still be usable beside it.

At the moment MainWindow::keyPressEvent handles F1 by calling help_->ShowWindowHelp with its own objectName. A companion window such as GraphOptionsWindow has no such handling, so F1 falls through to QDialog. The help system belongs to the main window, so the companion has to reach it through whatever opened it.

I don't want to pass HelpSystem into every companion window. Instead I'll add a small WindowHelp interface that MainWindow implements, and give CompanionWindow a keyPressEvent. On F1 it walks up parentWidget() until it finds a WindowHelp, then asks it for the page named by its own objectName. Walking the whole chain covers a companion opened from another companion. If no owner implements WindowHelp, the key goes on to QDialog as before. A modal dialog blocks input to every other window, so HelpSystem::ShowWindow must make the help window a transient of QApplication::activeModalWidget() when there is one. This part is probably untestable offscreen.

In this test file I need a RecordingWindowHelp fixture member that outlives the window, passed as the parent. The test builds the model and window with that opener, loads and shows it, then sends F1 to the txt_title box. It should check three things: the opener was asked exactly once, for "frm_graph_options"; the window is still visible; and feedback recorded no beeps. Sending the key to a child box checks that F1 propagates up from focused controls to the dialog's handler.